Every time a declining-balance rate question is visited, its multiple-choice rate options are rebuilt from the same fixed list of six lives. The list never changes, so this repeated work should be done once and reused across visits. The offered choices and their weights must stay exactly as they are.

For problem type 1, DecliningBalanceDepreciation::MakeChoices currently builds a vector of six rate texts from RateChoiceTexts() for lives 1 through 6, each with weight 1. It then hands that vector to FewValueChoices, converted to a temporary FewValues whose constructor rebuilds the choice pool on every call. Nothing in the list depends on the problem. Only the key, RateText(), varies per visit.

FewValueChoices now takes a prebuilt FewValues, which holds the values, the compare mode and a ChoicePool built once in its constructor. So I build a function-local static FewValues from an immediately invoked lambda and pass it in. The key is still checked against the values on each call. This matches the straight-line, MACRS and sum-of-years versions, which already have the same change. The default ChoiceCompare::Numbers applies here, as before. RateChoiceTexts() has to be usable when the static is first built, probably on the first visit. A test should check that each of the six rates is offered and that a key outside the list still raises the authoring error.